The ignored-lines warning in the command-line tool is built and printed separately in three places: after a convert, after an explain, and in the watch printer. The convert command also repeats its interrupt handling, closing open files and printing the "was not converted" message at two stop points. The watch lock error prints its own "skedora-cli:" line instead of going through the shared problem printer. The copies can drift apart. Each message should have one source, so that its wording, prefix and stream stay the same for every command.

In RunConvert today, the stop signal is checked twice: once right after ConvertChosenFile returns and again inside the burst loop. Each check closes open files, prints "interrupted; … was not converted" and returns 128 plus the signal. At the end, the warning is built from IgnoredLinesWarning using app.Job().Events.IgnoredLines. RunExplain builds the same warning text from audit.Counts().ignoredLines. The watch JobPrinter builds it from report.ignoredLines. Each site prints it to stderr with "skedora-cli: warning: ". In explain the line ends with '\n' and elsewhere with std::endl. RunWatch also writes a lock error by hand, in the same form PrintProblem already gives.

I'll add a PrintIgnoredLinesWarning(file, lines) next to PrintProblem, declared in the shared CLI header with a string_view include, and use it at all three sites. It prints nothing when IgnoredLinesWarning returns an empty string. Explain then flushes with std::endl like the others. Explain already flushes stdout earlier, so this probably matters little. In convert, I'll read the count from report->ignoredLines rather than reaching back into the job. That matches the watch printer and uses the summary just printed. I need to check that this field carries the same count as Events.IgnoredLines. For the two interrupt paths, a local lambda named interrupted keeps the cleanup and message in one place without giving the header a function that only convert uses. Its comment notes that the earlier output stays and no partial one is left.

Tests should check that an interrupt at either point still exits with 128 plus the signal and prints the message once. They should check that a binary file named as a CSV still warns on stderr after both convert and explain, and that a clean schedule prints no warning. The watch lock failure text should also stay unchanged.